Dropping a DOOM demo (.lmp) on the window does nothing useful today. It should instead say which release and map the demo was recorded with, and select the IWAD in the working folder that plays it, or that a version button turns into one that does. Players need this to know which game to launch for a demo.

The demo reader has to read the dropped file. `readRegularFile` already does this safely: it returns the first `limit` bytes of a regular file, refuses pipes, sockets and devices, and never blocks waiting for a writer. It currently sits in this header beside `nativeFileInfo` and `nativeFolderNames`. I want the demo code to depend only on that one function, not on the folder-listing declarations, so I am giving it a header of its own under platform. This header then loses the declaration, and probably no longer needs `<optional>`, though I still need to check that nothing left here uses it.

The definition moves along with the declaration. Every existing caller of `readRegularFile` must include the new header, so I need to look through the project for them. The function's behaviour, including its `why` out-parameter, stays as it is. Because this move changes no behaviour, the testing belongs on the drop itself. The tests should cover each version byte giving the right wording and selection. They should also cover a source-port version being named but not played, an empty file reported as "it is empty", and the working folder staying unchanged after a drop.